In GridCardView, the release and double-click handlers both start by working out which data card a left click landed on and that card's rectangle. Each handler does this in its own copy of the code: it checks the button and the model, looks up the index, skips group rows, and shrinks the visual rect by a pixel. The two copies can drift apart. The guard should live in one place, so that both handlers always agree on what counts as a click on a card. Behaviour must stay exactly as it is.

Today mouseReleaseEvent and mouseDoubleClickEvent each call the QListView base handler first. Then each repeats the same four steps. It returns unless the button is Qt::LeftButton and a model is set. It takes indexAt at the click position. It rejects an invalid index or one whose GridRowModel::GroupRowRole is true. It builds the card rect as visualRect adjusted by 1, 1, -1, -1. After that they differ: release hit-tests buttonRect per field and button, and double-click walks the fields with the font metrics. The duplication is the problem, because any change to what counts as a card, such as a new row kind, would need to be made twice.

I will put a small free function in the anonymous namespace, next to linesTop. It takes the view, the event and a pointer to a QRect. It returns the index, or an invalid QModelIndex when the click is not a left click on a data card, and it fills in the rect only when it succeeds. I return the index rather than a bool because both handlers use it afterwards. I prefer a free function to a private member because it needs only the public model, indexAt and visualRect, so the header stays untouched. Each handler then declares a QRect, calls the function and returns early if the index is invalid.

The edge cases to keep are the missing model, a right click, a click on empty space and a click on a group header. All of them must still leave the card rect unused. A test should check that a left release on a button still fires it, that a double click on a field still acts, and that a click on a group row or with another button does nothing.